Undoing a Loan Settings change does not reliably take the loan back to where it was. After an extra payment is entered on a line (for example 1,000 on 5/01) and one of the twelve lists in Loan Settings is changed and confirmed, Undo should restore every setting, keep that extra payment, and leave the schedule either waiting for Recalc or recalculated, as it was before. Recalc should then pay the loan exactly as before. Today, when the changed setting moves no loan figure, Undo discards the extra payment and keeps the new setting. The user's own edit is lost and the setting sticks.

The window treats the two kinds of setting change differently. A setting that moves a figure of the loan sets the schedule aside for Undo, and Undo brings it back. A setting that moves no figure leaves the schedule in place. Undo after that kind of setting behaves wrongly: it drops the 5/01 extra payment made before the change, and the new setting stays. So Undo is undoing the edit before the setting instead of the setting itself.

The likely cause is that a setting change which keeps the schedule records no undo step of its own. Undo then falls through to the previous step, which is the line edit. I still need to read how the settings dialog's OK path hands the old settings to Undo. The window's state is also being moved into a session object, and the old SameEdits comparison is going away, so that is the place to check. The fix I want is for every confirmed settings change to be a single undo step. That step holds the prior settings, the schedule, and the line edits, whether or not a figure moved. I would rather not branch per list. Special-casing only the settings that keep the schedule would leave the rule split across two paths, and it would drift the next time a list is added.

Several edge cases need care. The extra payment may still be waiting for Recalc or may already be recalculated, and Undo must restore whichever state held before. The dagger on the 5/01 label must come back. The solved payment in oedPmt must be unchanged. The loan must still count as unsaved, because the line edit was never saved. Choosing the "next item" has to wrap around the last entry, so I step the index modulo the list's count. Without that, a list showing its last item would not change.

The test should cover all twelve lists, from cbxRateBasis through cbxShortInterestCalcMthd, each crossed with the recalculated and waiting states. That gives 24 cases. Case names drop the "cbx" prefix and carry the suffix _AfterRecalc or _WaitingForRecalc. Each case opens the loan with the extra payment, records TLoanSettings and the payment, and opens Loan Settings through the menu. A modal hook moves the list to its next item and clicks OK. The test checks that the hook actually ran, and asserts that the settings really differ, so a list that silently failed to change cannot pass without testing anything. After Undo, it checks that the settings equal the recorded ones, the payment equals the recorded one, the schedule exists, line 5 still has ExtraPmt 1000, the label reads "5/01" with the dagger, and the loan is unsaved. In the waiting case it also expects the waiting-for-Recalc state and presses Ctrl+F9. Both cases then reuse ExpectExtraPaid, so the result is compared against the same figures as a plain run.

In ExpectExtraPaid, the total-payment label check compares a QString with a C string. I will convert the label text with toStdString first. The match is the same, but gtest probably prints both sides readably when it fails, which matters now that 24 new cases lean on that helper.

Only the tests change in this file. The undo bookkeeping itself sits in the amortization window, and possibly in its new session, and those still need a look once the tests show where Undo loses the step.